The test that checks the documents listing the keys (a markdown file with a "## Keys" table, a man page with a KEYS or TECLAS section, and an XML description with <code> items) carries its own parser for each of those formats, buried inside the test file. The program itself, or other checks, cannot reuse that logic, and the parsing has no tests of its own. The wanted outcome is one shared place that extracts the key list from a document's text, with the test using it unchanged in behaviour.

Today teclasDe opens the file under TELMURCIO_RAIZ and returns a single "cannot read" entry if that fails. Otherwise it parses the text according to formato. For markdown it takes the section after "\n## Keys\n" up to the next "\n## " and collects the first cell of every "| " row other than the "| Key " header. For man it matches a .SH KEYS or .SH TECLAS section with a regex, finds each .TP followed by a .B line, and takes the rest of that line with quotes stripped and "\-" turned into "-". Any other format reads the text as XML and collects the text of every code element. All of that lives in an anonymous namespace, so nothing else can use it.

I plan to move the parsing, unchanged, into a function in the analisis library, teclasDelDocumento(text, format), declared in analisis/revision.h. teclasDe then only reads the file, keeps its error string, and delegates. I keep the file reading in the test because the library should work on text rather than on paths rooted at the source tree. That also lets the parser be tested on small inline strings.

The library function has to keep every quirk. The separator row under the markdown header starts with "|-", not "| ", which is probably how it gets skipped today, and that must keep happening. The markdown section has to stop at the next "## ". In the man format, a .TP on the last line must not read past the end of the list. Each of these needs a unit test. I also need to check that the library links QtCore's XML stream reader and regular expressions, and whether the test file still needs those includes.